The Python module's column constants no longer describe what a batch writes. The batch's result row now has settling columns between the results and the mechanical design, but RESULT_COLUMNS and RESULT_NAMES still append the mechanical names directly after the results. Python users need each group of columns and its input keys exposed separately so that tables they build line up with the batch.

Today BindConstants builds RESULT_COLUMNS and RESULT_NAMES from ResultFields and then appends MechanicalColumnNames and MechanicalAttributeNames. The comment justifies this as following the results "as in the batch". That no longer holds. ResultHeader now puts the SettlingColumnNames between the result fields and the mechanical columns, and the batch reader accepts settling keys as inputs. If I simply appended the settling names too, RESULT_COLUMNS would mirror the header again. But it would mix three separately computed groups into one list and hide where one group ends and the next begins. The Python side now reads settling cells by index into SETTLING_KEYS, so it needs that list as its own constant anyway.

So RESULT_COLUMNS and RESULT_NAMES go back to holding only the result fields. MECHANICAL_COLUMNS and MECHANICAL_NAMES become their own constants, and I add SETTLING_COLUMNS and SETTLING_KEYS, which needs the settling_report header. Any Python code that slices RESULT_COLUMNS past the result fields probably needs a look. A test should check that RESULT_COLUMNS, then SETTLING_COLUMNS, then MECHANICAL_COLUMNS, then REVIEW_COLUMNS, joined in that order, match the batch header between the orientation column and status.